The GUI tests save window screenshots to hard-coded paths. Some go under /tmp with names like wstart-analysed.png, and others go to the system temp directory with a "kaderblick-" prefix. The images should be saved in one consistent way, with one naming scheme, so they are easy to find and compare.

In this test, analysedTeam ends with window->grab().save("/tmp/wstart-analysed.png"). That path only makes sense on systems with a /tmp, and it uses a lowercase "wstart" prefix. The sibling tests do the same in different ways. TestWStart::registration builds a "/tmp/wstart-%1.png" path. TestWMain uses QDir::temp() with a "kaderblick-" prefix. The screenshots are scattered, and the code is probably not portable.

I want all three tests to call one shared helper, saveScreenshot(window, name), from a support header. That header, support/Screenshot.h, has to exist or be created. The helper then decides the directory and the extension, and each test passes only a short base name that keeps the widget's real casing, here "wStart-analysed". I need to check what directory the helper resolves to. I also need to make sure the save cannot fail an otherwise passing test. The screenshot is only a by-product, so the existing QCOMPAREs before it stay unchanged.